The console messages during discovery still say "building the suffix tree", with a count of nodes. The index behind motif discovery is no longer described that way, so the wording misleads users. Both the progress line and the out-of-memory error should speak of the motif index, and the progress line should count residues instead of nodes. Users also see nothing during the index's later build stages, which can look like a hang. They should be told which stage is running.

Right now `ConsoleReport::building` prints kBuilding as "building the suffix tree: %llu of %llu sequences, %llu nodes". It gets done, total and size, and passes them to `progress::show` after casting to unsigned long long. When memory runs out, `Discover` clears progress, prints kNoMemory, closes the output and calls `fail(1, ...)` with "not enough memory to build the suffix tree of %d sequences". The builder probably no longer makes a suffix tree. Its size value is now a residue count, so "nodes" is also wrong. I'll reword both messages to "motif index" and "residues" and keep the argument lists as they are, so callers don't change.

The builder also has steps that are not counted per sequence. A second numeric message would not fit them. I'm adding a `phase(const char*)` hook to the report, which shows "building the motif index: %s" through the same `progress::show`. The header has to declare it. The builder probably needs to call it between stages, and I still need to check that. A caller must never pass null as the step. A test should check the exact text for both formats, and check that the failure message uses the new wording.